The string list behind the editor keeps a vector as large as its capacity, full of empty items, and tracks the live count separately. Growing it builds empty items that are never used. Inserting and deleting shift items by hand. Every string passed to Add, Insert or Put is copied. Clear keeps its storage. When a large file is loaded, these costs add up. I want the list to hold only its live items, take strings without an extra copy, and free its memory on Clear. Other line lists should be able to raise the same out-of-range error, with the same message.

Today TheStringList stores its items in FList, which SetCapacity resizes to the larger of the requested capacity and FCount. So every slot past FCount is a default-constructed TheStringItem holding an empty TCellString and an empty state string. Insert grows when FCount reaches FCapacity, shifts the tail with move_backward, assigns the new item into the freed slot and bumps FCount. Delete moves the tail down, decrements FCount and resets the vacated last slot. Clear calls FList.clear(), which keeps the allocation, and then zeroes FCount and FCapacity. Add, Insert and Put all take a const reference, so the caller's string is always copied into the item.

Loading a big file goes through Add over and over. Each Grow resizes the vector and constructs empty items in bulk, and each line's text is copied once more than it needs to be. The parallel bookkeeping of FCount against the vector also gives two sources of truth for the same number.

I'll let the vector's size be the count. GetCount returns FList.size(), and FCount goes away. Every internal use of FCount switches to GetCount(), including the bounds checks in Item, Delete and Exchange. FCapacity stays as the reported capacity. SetCapacity clamps it to at least the count and reserves that much. When the new value is below the vector's current capacity, it first calls shrink_to_fit, since reserve alone never gives memory back. shrink_to_fit is only a request, so GetCapacity keeps reporting FCapacity rather than the vector's real capacity. Insert still calls Grow when the count equals FCapacity, which keeps the growth steps the same, and then uses vector insert. Delete uses erase, so the old slot reset is no longer needed. Clear assigns an empty brace list, which picks vector's initializer_list assignment and so keeps the storage, and still resets FCapacity to 0.

For the strings, Add, Insert and Put take TCellString by value and move it onward, so a caller handing over a temporary pays no copy. These are virtual, so any overrides elsewhere must change their signatures too; I still need to check for them. The index error message is built in CheckIndex today. I'll move it into a free function declared in the header, so the editor's line wrapper can throw the identical EStringListError for a bad line index.

Tests should pin down several things. Add returns the index of the new item. Insert at GetCount() appends, and Insert at GetCount()+1 throws with the same message as before. Get, Put, Delete and Exchange reject -1 and GetCount(). After a Delete, the remaining items keep their order. GetCapacity follows Grow's steps and never reports less than the count, even after SetCapacity with a smaller value. After Clear, both count and capacity are zero and the list is usable again. Changing and Changed should still fire once per modifying call, and should not fire on a Clear of an already empty list.